The make-artwork tool writes only the ball and instrument sheets (BALLS1–3, INSTR1–4) as PNGs into the target directory. The skin artwork, including the large pieces, cannot be exported, so nobody can look at it or hand it to an artist. The tool should also write every skin image, one PNG per name, in the same way it writes the existing sheets.

At the moment main loops over a fixed initializer list of seven C-string names. For each one it calls PaintBuiltInArtwork and then SaveBitmapAsPng into dir / (name + ".png"). On the first failure it prints an error and returns 1. PaintBuiltInArtwork now passes names it doesn't recognise on to PaintSkinArtwork, so skin names already paint through the same entry point. What's missing is a way for the tool to know those names. The skin header provides kSkinArtworkNames, which holds string_views, and kBigPieces, whose tSkinPiece entries each carry a Name.

I'll build a std::vector<std::string> from the seven fixed names and append both skin lists to it. I won't hard-code the skin names a second time, because then the tool would drift whenever the skin set changes. Storing std::string also makes building the output path simpler. If a name appears twice, it just overwrites its own file. A good test runs the tool into a temporary directory and checks that a non-empty PNG exists for every entry in both skin lists and for the original seven.